The complete run of the show is played twice in the test suite. One copy runs in-process for the scene checks. A second copy runs as a real program in the show-run tests, only to confirm that it leaves the caller's data/ alone, deletes its unpacked copy, prints both banners and writes its stats. Each full run is slow. Play the show once, as the program really runs, and let both the scene checks and the whole-program expectations come from that single run.

Today the shared run plays the show inside the test process. It chdirs into the build directory, starts the console with no video under the virtual clock, and records ticks for the registered checks. That run never exercises what the program does as a whole: its exit, its output, its stats file, its TMPDIR and the caller's data/. So this file keeps its own complete run, CompleteRunLeavesTheCallersDataAloneAndReportsItself, which plays the same show end to end a second time. I'm moving the shared run into a forked child. The child starts in a directory of its own that holds data.dat and a caller-owned data/, has its own TMPDIR, and sends stdout, stderr and the stats to files. Inside the child the checks' verify calls run under a fake part-result reporter. The failures are saved to a file and read back, because gtest in the parent never sees them otherwise.

With ShowProcess reporting exit status, output, stats, whether anything was left unpacked and whether the caller's data is intact, this test's assertions belong with the shared run. So I'm dropping the test here and rewording the file's header to say the complete run lives in the shared show_run.h. The interrupted, start-up-failure and window-closed tests stay here, since each needs its own run. The shared test should still pin down what the removed test checked: exit status 1, the banner first and last, "precalcing ..." in the output, a stats file that starts with the virtual clock and lists scenes, an empty TMPDIR and an untouched data/mine.txt.